The "PL" collation is slower than it needs to be when sorting many rows. It builds and keeps an ICU sort key for each text, and looking up those keys costs more than simply comparing two short texts. The collation should compare texts directly and keep nothing, with no cache to bound. The order it produces must not change.

Right now PolishCollator hides an Impl behind a unique_ptr. For every text it makes an ICU sort key and stores it, up to kCacheLimitBytes. When that limit is reached it drops all kept keys and builds them again as they are needed. The header justifies this by noting that sorting n rows compares each text about log2(n) times. But on short texts like surnames, the look-up into the cache costs more than ICU comparing the UTF-8 strings directly. So I'm dropping the cache. The collator will hold a UCollator pointer that it opens lazily, and compare will call ICU on the raw UTF-8. Broken sequences still count as U+FFFD and then fall back to bytes. registerPolishCollation will take a caller-owned collator, one per connection, because ICU's collator isn't shared between threads. Every call site of registerPolishCollation needs updating, and each caller has to keep its collator alive longer than the connection's statements.

cachedBytes and kCacheLimitBytes go away. So does the test keptKeysStayWithinTheirLimit, which exercised eviction. The remaining tests pin down what matters: Polish dictionary order, the case rules, a total order for texts ICU treats as equal, and correct handling of broken UTF-8. The class comment stops mentioning the cache.